Several files in the image and operations code each keep a private copy of the same hex-formatting routine: a digit table plus a loop or a two-character pair. The copies differ slightly in padding and must be kept in sync by hand. We want one shared way to render bytes and addresses in hex, without changing any message or file output.

In this file, HexAddress builds upper-case hex digits from the low nibble up, left-pads them to 8 digits and prefixes "0x". Its only use is LeftOutText's "the first at address" message. Other files repeat the pattern. The ELF reader has an unpadded Hex. There are two Byte helpers that give two digits, the S-record writer has an inline digit table, and the command-frame code has its own kHex. I will move all of this into one shared header with a padded-digits function and an upper-case digit table. Each caller then asks for its own minimum width: 8 here, 1 for the ELF lock message, 2 for bytes, 4 for AddressDigits.

I will leave the "0x" prefix to each call site, not put it in the helper. Some callers use it and some don't. An address wider than 8 digits must still print in full, because it is a minimum width, not a truncation. A test should pin the LeftOutText text for a small address (zero-padded to 8) and for a value above 32 bits. The other callers' outputs also need checks, especially AddressDigits at 4 versus 5+ digits.